A UDP exchange with a box can keep the wizard's caller waiting far longer than it should. Every datagram that arrives starts a fresh wait, including a box sending the same fragment again and again or anything sending replies for another device id to the client's port. As a result one attempt can drag on for a very long time. Each attempt needs a bound measured from its own start, like a stream exchange gets. A further problem is that the library's shutdown can run after this file's static state is gone, and that must not break.

Today UdpAttempt reads replies in a loop of up to kUdpMaxDatagramsPerAttempt datagrams. Each turn waits up to kUdpWaitMs with platform::WaitReadable and then calls recv with MSG_TRUNC. It hands the datagram to UdpReplyAssembler, and after each fragment it takes it sleeps kUdpFragmentPauseMs. The wait is measured per datagram, so every arrival restarts it, even one the assembler ignores. A box repeating fragment 1, or a broadcast neighbour answering with another id, can hold the attempt for up to 4096 waits. Only the datagram cap ends it.

I want two bounds. The first is a per-wait bound counted from the attempt's start or from the last fragment actually taken. The second is an overall limit for all the waits of the attempt, taken from the stream transport's rule through core::ExchangeLimitMs(kUdpWaitMs), which the header describes as three waits. Datagrams that are passed over must move neither bound. The exchange's own pauses after taken fragments do push the overall limit on, because those are time we spend deliberately. There are at most 255 of them, since the index is one byte and only falls. The datagram cap stays as a last guard whatever the clock says.

I could patch this timing into UdpAttempt directly, but then it can only be tested through real sockets and real time. Instead I move the loop into the transport's udp_exchange unit as ReceiveUdpReply. It runs on platform::GetClock() and takes a UdpReceiver callback, which returns a length, kUdpNothing, or kUdpReceiveAgain. UdpAttempt keeps the socket side. Its lambda calls WaitReadable with the remaining milliseconds, and maps EAGAIN, EWOULDBLOCK and EINTR to "again" and any other error to "nothing". It then turns the three outcomes into 0, ERR_NETWORK, or 1 to ask again. The timing constants move to the header, so the local ones go away here. A truncated fragment from the asked box still ends in ERR_NETWORK, as before.

Edge cases: a "receive again" must not pass the deadline. So each turn recomputes the end as the smaller of the wait end and the limit, and gives up when now has reached it. In the same file, S() becomes a leaked heap object rather than a function-local static. The object that calls PSExit and its exit hooks may be a static built earlier, and so destroyed later, and it must still find this state alive. The same fix applies to the sibling state in the NetBIOS code.

Tests should use the fake clock with a peer that keeps the attempt busy. One case repeats fragment 1 of a two-fragment reply, and another sends whole replies for another id. Each should end within the attempt limit rather than run to the cap. A third case sends slow fragments, each arriving in time, and that should still end at the attempt limit, because only the pauses extend the limit. The existing check that four attempts without a box cost 4 × 3000 ms of waiting must still hold.